Bracket classes handle overlong UTF-8 forms of ASCII code points inconsistently. An overlong "a" does not match [a-z], yet it matches [^a-z]. Ranges and code-point atoms such as \u0041 should match any encoded form of their code point. "-" and hex or control escapes used alone, such as \x41 or \n, should match only the single byte.

The runner uses the class bitmap only when rx_decode returns length 1 and cp < 128. Otherwise it walks the item list. The compiler puts every non-raw item below 128 into the bitmap and leaves it out of the list. So a two-byte overlong "a" reaches the list, finds nothing, and misses [a-z] while satisfying [^a-z]. Atoms are also marked raw only when v >= 0x80, so \x41 behaves like a code point, and "-" is not raw at all.

I'll split the bitmap in two. ascii keeps the bytes the class accepts as a first byte. A new ascii_cp holds code points below 128 that match in any encoded form, and only non-raw items fill it. A decoded cp < 128 of any length checks ascii_cp and consumes len bytes. If that misses, matching falls back to the byte path. Raw items now keep their raw flag at every value, and "-" becomes raw. Only raw items at 0x80 and above, or non-raw items reaching past 127, go into the list. I still need to confirm that the byte fallback consults ascii for raw bytes below 128.

The tests should pin down several cases. An overlong "a" matches [a-z] and [a] but not [^a-z]. An overlong "A" matches [\u0041] and [^\x41] but not [\x41]. Overlong newline misses [\n], and overlong "-" misses [-]. [\x00-\x7f]+ still accepts overlong NUL followed by an overlong code point 127.